Ticking an account for deletion in the address list can silently take its contacts, opportunities and cases with it, because deleting an account cascades on the server. Submit should refuse such an account and report it clearly, naming how many contacts, opportunities and cases it would drag along, unless the user has also ticked those related records. Person accounts need matching care. Their built-in contact should not show up as a separate address row. If one is ticked anyway, it should be refused as a contact. And that contact must not stop its own person account from being deleted.

Submitting deletions from the address list probably sends each ticked account straight to delete. The existing tests in this fixture pin how many errors get reported, the summary line once there are too many, and the RecycleBin count. Nothing checks what happens to records hanging off an account. Since the server cascades, one tick on an account can quietly remove contacts the user never chose. I want Submit to check each account before deleting it and count the contacts, opportunities and cases that still point at it.

The check has to run after the ticked child records are gone, not before. That way an account ticked together with all its contacts goes through, and an account with only some children ticked is held back. In practice that means deleting contacts, opportunities and cases first, then re-counting the related rows for each ticked account. I prefer this to comparing the ticked set in memory, because the server's current state is what decides the cascade. It also yields the number the message reports. The error reads "Account <id> was not deleted: deleting it would also delete its N contacts, 0 opportunities and 0 cases." The test computes N after the submit, because the fixture's marked contact for that account is probably deleted in the same run.

Person accounts are the awkward case. Their contact row carries IsPersonAccount and is really the same person as the account. Load should probably leave such contacts out of the address data, so they never appear as rows. If one is marked by hand anyway, Submit must refuse it with "Contact <id> belongs to a person account and was not deleted; delete the person account instead." The related-contact count for an account must also ignore person contacts. Otherwise a person account would always look like it has one contact and could never be deleted. I still need to check that the Load query and the counting query both read IsPersonAccount on Contact.

The first test marks one object of each kind through LoadAndMarkOneOfEachObject and takes ids[1] as the account. It asserts the account has related contacts, submits, and expects exactly the one refusal with the live count, with the account still present. It then reloads, ticks the account and every record whose AccountId matches, submits again, and expects no errors and neither account nor contacts left.

The second test picks the row with ObjectKind 2 as the account. It detaches that account's contacts, flags it as a person account and inserts a person contact for it, then reloads. It checks that the person contact's id never appears, ticks the account, and appends a hand-made row for the person contact with IsPersonAccount set. It expects only the person-contact refusal and the account gone. Pinning the exact message text in both tests keeps the wording stable for users.